Corvix now carries its own catalogues of Qt's texts for languages Qt has none for, such as Greek, Swedish, Romanian and Serbian. The screenshot program, however, only draws Corvix's own windows and, under a real display, French and Russian dialogs. Nothing shows what Qt's stock file chooser and Yes/No/Cancel buttons look like in one of those languages. I want the screenshot run, including an offscreen run, to produce pictures of Qt's file chooser and of the "file exists, overwrite?" question with the application switched to Greek. That way someone can see at a glance whether the texts really came out translated.

Right now the program copies the Corvix-*.xml language files into a temporary program folder and points app.ProgramFolder at it. It then saves the main window, Settings and About. On the offscreen platform it stops there. Only under a real display does it go on to the French and Russian shots with their file chooser and print dialog. Qt's own dialogs therefore only ever appear in languages Qt translates itself. The new path, where QtTranslations::Switch falls back to a corvix_qtbase catalogue, is never pictured.

The first problem is finding the catalogues. QtTranslationFolders looks in the program folder's "translations" subfolder, then the program folder, then Qt's folder. Here the program folder is the temporary one, not where the build puts the corvix_qtbase_*.qm files. Those files probably sit beside the screenshot executable. So I copy every corvix_qtbase_*.qm from QCoreApplication::applicationDirPath() into the temporary folder, next to the XML files. Without that copy, switching to Greek would load no Qt translation and the pictures would quietly show English.

For the shots themselves I add a small function, ShootGreekDialogs. It switches the window to Greek through OnLanguageCommand, and I take Greek to be the entry at kFirstLanguageCommand + 9; that offset needs checking against the language list. It then builds a QFileDialog with DontUseNativeDialog, because a native chooser is neither drawn by Qt nor translated by its catalogues. It configures the dialog with KermitSendChooser, using the ChooseFile text and the sample trees.txt, and saves it. Next it builds a QMessageBox question from the FileExistsOverwrite text plus a sample path, with Yes, No and Cancel, and saves that too. I could try to trigger the real overwrite prompt through the receive flow, but that needs a transfer in progress. A plain QMessageBox with the same text and buttons shows the same Qt strings with much less machinery. Afterwards I switch back to English, so the later French and Russian shots start from the same state as before.

I call this after the About box and before the offscreen early return. Save renders the widget either way, so even a headless run produces the Greek pictures, and that run is the one most likely to happen routinely. Each dialog is hidden after saving so it doesn't linger into later whole-screen shots. The header comment and the QMessageBox include change with it.

The pictures are for a human eye. The real guarantee belongs in the FileChooserDialog unit test. For Greek, Swedish, Romanian and Serbian, that test should check that Switch succeeds from QtTranslationFolders. It should check that the message box's Yes and No differ from "&Yes" and "&No", and that the chooser's lookInLabel, fileNameLabel and fileTypeLabel and its two buttons are no longer English. It should also pin down that a language with Qt's own catalogue, French, takes Qt's rather than a stray corvix_qtbase_fr.qm, so "Cancel" reads "Annuler".